When a run is too short for the title limit to be judged, the report's warning estimates how long three passes take from this run's own pace, skips included. It should instead give three rotations as the sweep counts them, with every entry played. That way the suggested --hours matches the sweep's own figure.

Today runWarnings takes only the RunStats. The short-run warning can therefore only scale from the run itself. The old expected text reads "3 passes take about 3 h of station time at this run's rate (--hours 3)". With skips in the run, that rate understates a full rotation, so the advice disagrees with the sweep's heading. The sweep already knows a rotation's length from the playlist, through rotationSeconds. So I give ReportContext a rotationSeconds field, filled from the playlist when the context is built, and pass the context to runWarnings. Recomputing from the stats alone cannot see entries that were skipped.

Zero means unknown. The HTML browser test builds a context with 0, so the warning needs a fallback for that case. Probably it keeps the old per-run estimate or drops the length. The context is aggregate-initialised, so every brace list gains a trailing value. Both renderers must call the new signature. The text test should pin the exact wording "3 rotations of the playlist take 3:21:06 of station time, every entry played (--hours 4)".